qz now loads libarchive lazily, only when an archive is first read or written, and no test checks that the built program can still find and call that library. I want coverage proving that a real archive and unarchive round trip works.

The existing QzBinary tests run the built program, but HelpSucceeds and similar cases never touch archive code. With libarchive loaded only on first use, a broken library lookup would pass every test that avoids archives and fail only for users. Unit tests that call the archive code in-process probably would not catch it either, because they may link or load the library differently from the shipped binary. So the check has to go through runQz, in the same guarded block as the other binary tests.

I build a small tree with TreeBuilder: one file at the top level and one in a subdirectory, so nesting is exercised. I run "archive" on src with --target pointing at out, then "unarchive" on out.tgz into unpacked. Each step must exit with code 0, and the failure message shows stderr. Then I compare the contents of both files. The test should pin down the tgz naming and that the src prefix is dropped on extraction. I still need to confirm that the archive command behaves that way.